A user can change a variable's type in the dictionary to one that keeps no missing code, such as text or date, while subjects still hold missing codes under that variable. The same happens when they add a variable whose name matches values that already hold codes. The next save then turns each code into an ordinary answer. The edit should be refused with the same wording the patch check uses, and the study should stay untouched.

Right now only the layout patch check notices this case. changedMeaning builds the "El código de dato perdido … se volvería a leer como …" message inline at save time. Study::addingVariable and updatingVariable accept any type, so the damage is done before anyone is told. I'll give MutationError a missingCodeNotKept kind and factory. I'll also add a free missingCodeNotKeptMessage so the patch check and the mutation share one wording. That needs field_type.h and missing_code.h included here. The patch check then calls the shared message, and its open-coded message goes away.

Study gets a private refuseMissingCodesUnder. It does nothing when keepsMissingCodes holds, which is only numeric and calc. Otherwise it walks basal observations and each visit and throws at the first code it finds, naming the timepoint when there is one. The update case is subtle. If the old type already kept no codes and the name is unchanged, any codes there are not this edit's fault, so I skip the check. A rename still checks. Tests should cover an edit to text and an addition as date, check the exact message, and confirm no undo and no dirty state. They should also confirm that calc is still accepted.